The panel outline is made today by driving a handle table that copies GDI's create, combine and delete calls. Every caller and test has to pass in a region store, keep track of which handles are still alive, and look the result up again. Screen resolution is also given as twips per pixel, when the screen and the design are both described in dots per inch. I want the outline to come back as a plain value: the rounded rectangle and the disc in screen pixels, moved by the offsets. It should compare directly in tests, take the resolution in dots per inch, and become either our own region or a GDI region only when one is needed.

Right now `makePanelOutline` takes a `Regions&` store. It creates an empty target and a work region, builds the rounded rectangle, copies it in with `CombineMode::copy`, removes the temporary, and probably does the same for the ellipse with `unite`. The caller gets a `RegionHandle` back. So the tests check `liveCount()` to prove that nothing leaked, then dereference `find`, and the offset test walks a 204 by 231 pixel grid to show that the moved outline matches the plain one. That is a lot of bookkeeping for what is really two shapes with integer corners. `RegionTable` keeps its create, combine and remove machinery and its own tests mainly to copy GDI.

I will have the conversion produce a value: an `Outline` made of `OutlineShape`s, one rounded rectangle and one ellipse. Things that need pixels turn it into a `Region` through `regionOf`, which unites the shapes. The GDI side builds its region from the same value through `gdiOutline`. I prefer this to keeping the handle interface and adding a value on top of it. With one description, our path and GDI's cannot drift apart in how they combine the shapes, and the handle table's copy, unite and unknown-handle rules no longer have to be tested. The comment that the values are converted in a set order stays, so the rounding order is unchanged.

For resolution, `designToWindowPixels` will take dots per inch and turn it into twips per pixel with a shared helper. The design constant is still `kDesignTwipsPerPixel` of 15. `ScreenMetrics` will then need to report dots per inch along each axis, and the `FixedScreen` fake will take a dpi value. In the tests, 96 and 120 replace 1440/96 and 1440/120. The GDI pixel-for-pixel cases move to 96, 120, 150 and 192.

I have to keep the edge cases. The old tests used a twips-per-pixel of zero to push 2 and -2 out to `kMaxRegionCoordinate` and `kMinRegionCoordinate` and to keep 0 at 0. In dots per inch the same overflow comes from a very large resolution such as 1e12. That gives a tiny twips-per-pixel, so ±2 blow up and clamp, while 0 stays exactly 0. A NaN resolution still has to give 0 through the `isnan` check. I have not pinned down what a zero dpi does now; it probably turns into a zero scale factor, so I should look at the helper before relying on it. Rounding halves to even through `nearbyint` is unchanged, so the 2.5 and 3.5 cases keep their expected values.

The outline test can now compare values directly. At 96 dpi it should be the rounded rectangle (2, 1, 163, 231, 30, 56) with the ellipse (38, 52, 204, 214). At 120 dpi it should be (2, 1, 204, 289, 38, 70) with (48, 65, 255, 268). Moved by 10 and -20 at 96 dpi, the rectangle becomes (12, -19, 173, 211) and the ellipse (48, 32, 214, 194), with the corner sizes 30 and 56 left alone. Checking the offset this way replaces the grid walk, and the `<utility>` include for `std::pair` is no longer needed.

Elsewhere, the handle and combine tests give way to a test that `regionOf` is the union of its shapes in either order, that a single disc is just that ellipse, and that an empty outline gives an empty region. The GDI comparison test now builds both regions from one `panelOutline` result. The 96 dpi GDI test keeps its count of 40317 pixels.